The range and timing checks of the hardware models work, but the file is hard to read. Its header and function comments are long and repeat one another: each check explains the meaning of `known` at length, and there are section banners. The base `check_time` path also fetches the optional `edge` keyword by hand, with its own error handling and default. I want shorter comments that still say what each check does, and the keyword lookup written more simply. Nothing a script can observe may change: the checks must give the same values, errors and call order.

Today `check_bounds` checks a word against the kind's bound pairs. It converts each bound through the object's own conversion, so through its cache, on every check. When those steps may have run script code, for example a record's handlers, it re-reads `known` with `known_of`, resets `UnitSeen` and reads the number again. `check_time` takes a nullable `Known` pointer. `base_check_time` serves kinds whose `check_time` extends the base one. When `super_finds` shows that the base's own check would be reached, it calls `check_time` directly. Otherwise it calls `c.super_(cls, self).check_time(value, unit, **kwargs)` through Python. `check_with` reads `known` lazily. It returns true only when the check ran this module's own code on numbers, so the cached `known` still holds for the next check.

Most of the work is comment trimming. The `known` parameters of `check_bounds` and `check_time` repeat "what the object's lookups found when the call started (see Known)". The definition of `Known` already says that, so "see Known" is enough, with the null case noted for `check_time`. The section banner "Value and timing checks" adds nothing in a file that holds only those checks. I fold it into the header line. The re-read comment in `check_bounds` can simply say that everything is read again. I am keeping the facts that matter: conversion goes through the cache on each check, `known` may be null, and a check the plan does not know as the module's own is called the way Python calls it.

The one code change is in `base_check_time`. It calls `PyDict_GetItemWithError` on the kwargs, throws `error_already_set` if that fails with an error set, and otherwise defaults to `Py_False`. This "optional keyword, default False" pattern probably recurs wherever a kind's keyword is read. So I am moving it into a small `keyword(kwargs, name)` helper in the internal header rather than copying the three lines again. A more general helper with a caller-supplied default would be more than this caller needs. The helper has to behave exactly like the inline code. A missing key yields a borrowed `Py_False`, a present key yields its borrowed value, and a lookup that raises must still throw, not quietly fall back to False. The handle is borrowed from the kwargs dict, which lives through the call, so no extra reference is needed. Any other keywords stay ignored on this path, as before.

Other files are tidied the same way in this pass, and their comments also get shorter. In the conversions file, `is_single` comes to rely on a shared `scalar_index`. In the channel-mask file, the length-based methods share one wrapper. I still need to check that nothing else in this file repeats the kwargs lookup pattern that should use the new helper too.

Tests should pin down behaviour through `base_check_time`. I want a kind subclass whose `check_time` calls `super().check_time(value, unit, **kwargs)` and covers four cases: `edge=True`, `edge` absent (treated as False), an extra unrelated keyword (ignored), and a script override of the base `check_time` (which must take the Python call path). Error messages and the resulting values should match what they were before.